Messages about data files name the path only in the program's internal drive-and-backslash form. This covers files not found, files created, records not saved, and the guest file being locked by another program. A user who wants to find, back up or repair the file on the real system cannot tell from the message where it actually lies. Every such message in the storage layer should name the file so the user can locate it on the host. Messages elsewhere in the program should get the same treatment, so they all read consistently.

Today the storage code hands the internal path straight into the message text. `Fehlende_Datei_Hinweis` puts `verzeichnis` after "Pfad:". `Kopfsatz_sicherstellen` passes `datei.pfad()` to `Info_Meldung`. `Satz_speichern` formats `Datensperre::Pfad(Datei_Pfad(art))` into `fehler_` when the guest file cannot be locked. `Speicherfehler_melden` passes `speicher.Datei_Pfad(art)` to `Warn_Meldung`. The program keeps these internal paths and translates them to the real location only when it touches the disk, as `Host_Pfad` does in the record file code. So the user reads a path that exists only inside the program.

I am adding one display helper, `Pfad_fuer_Meldung`, and wrapping every path at the point where it enters a message. The other option is to change what `Datei_Pfad` or `pfad()` return, but those values are also used for real work. `Datensperre::Pfad` and `sperren` need the internal path, and `befund_gemeldet_` compares internal paths. Changing the values would risk breaking the locking logic and the comparisons. Keeping the conversion at the edge leaves all of that untouched and gives one place that decides how a path looks to the user.

The same wrapping has to go everywhere the record file, startup checks, holiday file and list service show paths. That includes backup file names, lock file names and `.rest` files. The replacement list of invalid stored paths keeps its old → new pair and gets a separate host hint added to it. In `Fehlende_Datei_Hinweis` only the directory line changes. The "Datei:" line is a bare name and stays as it is. The lock error message now shows the display form, while the lock itself still gets the raw path. This file probably needs the platform drive header included, as the holiday file needed it. I still need to check whether it already arrives through another header.

Tests should confirm three things. The missing-file notice, the "created" notice, the not-saved warning and the lock error text each carry the display form of the path. The lock is still taken on the unchanged internal path. A path with no separate host form also needs a check, so its message text stays readable.